A trait's or requirement's argument can take its value from a list, such as UnitType. When the modder types that value by hand and misspells it (UNIT_SCOUTT instead of UNIT_SCOUT), the package check says nothing. The game then gets an identifier that exists nowhere. The check should warn on the record and its field whenever such a typed value is neither in the list nor known to the game or the project. It should stay quiet for correct identifiers and for free-form arguments such as Amount.

Today RecordWarnings::Trait only warns when a modifier type takes arguments and none were saved. Requirement sets get the same kind of check per condition. Nothing looks at the values inside the argument rows. I'll add a pass over each row, used by both Trait and the requirement-set check. It reads the Name and Value elements and warns only when every one of these holds: the argument names an identifier, the value is not one of its list's lines, and the value is not known to the game or the project. Skipping free arguments and list members keeps false alarms down. Otherwise a plain number or some other legitimate text could be flagged. I also skip empty values and any value containing '&', because an escaped value holds characters no identifier has. RecordWarnings now needs the GameRules too, so its constructor and callers have to change. The message names the argument and the value, and for requirements it is prefixed with the condition's position.

For the test, the Trait fixture currently writes Amount = 1 whenever it writes an argument. I'll let it take an argument name and value, with those as defaults so the existing cases keep their meaning. The new cases should cover three things. A misspelt UnitType (UNIT_SCOUTT) gives 1013 with the expected text. The real UNIT_SCOUT passes. The same misspelt string under Amount also passes, because Amount is free.